Bitmaps whose pixels carry an alpha channel, such as 32-bit ARGB bit fields with a 56, 108 or 124-byte header, or BI_ALPHABITFIELDS after a 40-byte header, are read today as if alpha did not exist. Their transparent parts come out opaque. The bitmap reader should be able to give each pixel's alpha, top row first and 0 to 255, so that these pictures can be shown with transparency. A bitmap with no usable alpha mask, or whose alpha bits are all zero because the writer ignored them, should still count as opaque.

Right now the layout that check_masks fills in holds only the red, green and blue masks. The header comment even says alpha plays no part. So a mask that the header supplies for alpha is never read. It sits right after the three colour masks, and it is present with BI_ALPHABITFIELDS and in info headers of 56 bytes and up. I'll add an alpha_mask field to bitmap_layout, fill it in there, and expose a separate decode_bitmap_alpha next to decode_bitmap_colours instead of widening rgb_colour. That way callers that only want colours stay as they are. The new function gives back false and an empty vector when there is no alpha, so callers can tell "opaque" apart cheaply.

It reuses check_bitmap_headers, so the headers are checked exactly as they are for colours. It gives up for indexed and 24-bit images, and for any alpha mask that is not a single run of bits or that overlaps the colour masks. Anything unusable counts as no alpha rather than an error. The alpha bits are widened to 8 the way the colours are, so 4 bits of 8 become 0x88. For masks wider than 8 bits I keep the top 8. A subtle case is a writer that leaves the alpha byte at zero everywhere. Taken literally that would make the whole picture invisible. So if every value is 0, I treat it as opaque and clear the vector. The top comment and the vector include also need updating.

The tests should cover 32-bit ARGB with 56, 108 and 124-byte headers, both bottom-up and top-down. They should also cover alpha bit fields after a 40-byte header and 16-bit 4-4-4-4. For no alpha they should check all-zero alpha, a 40-byte header, a 52-byte header, plain BI_RGB with masks written, and an alpha mask that overlaps red.